There is no end-to-end test that drives a real sample photo through validation and publishing, either in the plugin host or in the command-line export. The output size depends on whether the face detector finds the portrait's single face. That result varies between builds, so the tests need a shared way to decide which size to expect.

The panel test support header has helpers for option values and for comparing pixels, but nothing about face detection. The new end-to-end tests publish the astronaut sample and check the written image's side. When exactly one face is found, the image is cropped to the max size. Otherwise it is only shaped and keeps its 512 side. Whether the detector finds that face depends on the model and the environment, so hard-coding either number would make the tests fragile.

I'll add an inline helper. It points the detector at KADRO_TEST_MODEL, opens astronaut.png from KADRO_SAMPLES_DIR, decodes it and asks detectFace for the faces. It caches the answer in a function-local static, so the model runs only once per test binary. A CapturedDiagnostics guard keeps its output quiet. A failed open counts as not found. Both the recipe-settings test and the export test include this header and choose the expected width from the helper. That way each test pins down the right size on either kind of build.